The general band map window identifies its menu and internal commands with bare integer codes. Some live in a private unnamed enum, and the View menu uses raw literals such as 20908, 20005, 20021 and 21036. The same global codes are repeated as literals in the cluster window, the DX monitor and the launcher. Nobody can tell what a number means without hunting for it, and a typo or a collision between windows would go unnoticed. I want the band map to refer to every command by a meaningful shared name, with the same numeric values and the same behaviour as today.

Today the band map declares its own anonymous enum in the file's unnamed namespace. It holds the window-local commands: delete spot, clear, spot timeout, the three tune variants, the three start-QSO variants, rotate, auto route and help. It also holds two codes that really belong to the whole application: 20033 for "colors changed" and 20020 for "show band map". The View menu then hardcodes fifteen more global codes. These values are probably matched elsewhere in the program, so the numbers themselves are the contract. What is missing is a single named place for them.

The cause is simple. Each window grew its own local enum, and the shared codes were pasted in wherever they were needed. The DX monitor has the same pattern, and it reuses values such as 20033 and 1401 for help. The cluster window and the launcher repeat 20002, 20020, 20021 and others as literals. Since the other windows need the same codes, fixing only the band map would leave the duplication in place. A shared header, core/CommandCodes.h, has to exist and be included by all of them.

I'm choosing namespaced constants in that header. Window-local codes go under a per-window sub-namespace, so the band map uses cmd::band_map::StartQso and the monitor uses cmd::dx_monitor::StartQso. The application-wide codes sit directly under cmd, as ShowStatusColors, ShowCluster, StatusColorsChanged and ShowBandMap. The alternative the code suggests is to keep each window's local enum and only name the literals. That still leaves 20033 and 20020 defined in several files, and it leaves windows free to drift apart. Local windows reuse overlapping ranges, and band map 1002 is not cluster 1002, so the sub-namespaces keep those separate without forcing a renumbering.

The constants must stay usable as case labels in ExecuteAction's switch. They therefore have to be integral compile-time constants, an unscoped enum or constexpr int, and not an enum class. AddCommands also takes them in brace lists next to 0 and nullptr. The cluster window does arithmetic like EditMacro1 + n - 1, which reinforces that choice. I'm renaming mapRotate to RotateAntenna to match the menu text. I need to make sure the new name doesn't clash with the member function RotateAntenna() that the same case calls. Because it is qualified as cmd::band_map::RotateAntenna, the lookup is unambiguous. Qrz Lookup is 21036, an odd one out, and it gets its own name, QrzWebLookup.

Every value has to match exactly what it replaces. For the band map that means 1002, 1003, 1004, 1303 to 1308, 1321, 1331 and 1401. The shared codes include 20908, 20005, 20021, 20002, 20006, 20003, 20007, 20025, 20022, 20023, 20024, 20035, 20036, 21036, 20037, 20033 and 20020. The Enter key handler, the double-click handler and changeEvent send these codes, so they change names but not behaviour. The other files I know share codes need the include and the same substitution: the DX monitor, the cluster window, and the launcher's panel table and toolbar. Other windows that still use literals probably deserve a look too.

A test should pin the numeric value of every named constant to the literal it replaced, which guards against silent renumbering. It should also check that, within one window, the codes for distinct actions are distinct. A test that dispatches each band map menu action through ExecuteAction would confirm the switch still reaches the right handler. For example, StatusColorsChanged should trigger a recolour.